Saving an export to a file whose chosen name is near the file system's length limit fails. The browser engine writes its partial file next to the staging path, using that name plus ".wkdownload". When the staged file carries the target's full name, the longer partial name goes past the limit and the download cannot be written. Any name the user can legally pick should save, with the content landing at the chosen path.

Right now StagedFile::create makes a private directory in the target's folder with mkdtemp and sets the staging path to that directory joined with nameOf(target), so the staged file has exactly the target's name. The engine then creates its partial file beside that path under the same name plus ".wkdownload". For a target whose name is already close to the per-component limit, that extra suffix makes the component too long, and creating it fails. The target name itself is fine, because commit renames the staged file to the target's path.

The staged name does not need to match the target, since the rename sets the final name. So I will drop nameOf and use a short fixed name, "download", for every staged file. That always leaves room for the suffix, whatever the target is called. Cutting the target's name down to leave room would also work, but it would mean doing arithmetic against a limit for no gain. The header comment on stagingPath has to stop saying the file has the target's name, and the existing test that expects the staging filename to be "vault-export.json" has to lose that expectation. The new test should stage a target with a 250-character stem plus ".json", create and write the ".wkdownload" partial beside the staging path, rename it into place, and check that commit puts the content at the long target path.